Opening a canvas with a long history takes a long time. The client fetches every stroke from the server and paints them all before the drawing looks right, and meanwhile the canvas fills in slowly. Opening should instead show the server's ready-made picture of the layers when the server can supply one quickly. After that, the strokes should still be loaded so editing and sync work as before. If the picture is slow, missing, or does not match the strokes that arrive, the client should fall back to painting the strokes itself. While the open is under way, the loading label should say how many strokes are expected when that number is known.

Today `setCanvasID` calls `startLoad(false)` directly. The stroke fetch begins at once, `feed` merges slices of the answer, and the engine paints every stroke from the start. `isLoading` looks only at `stroke_load` and `incoming`. The info label shows just the count of strokes in `strokes_history` so far. The engine can now take a picture made elsewhere through `adoptLayers(layers, through, strokes)` and check it later with `finishAdoption`. The canvas side needs an open path that first asks for that picture and then hands it over.

I'm adding `startOpen`, which `setCanvasID` will call instead. It resets any earlier load and wait, and if `display_bitmap` is empty it goes straight to `startLoad(false)`. Otherwise it starts a `sync::LayersFetch` with `LoadTimeout` and a timer of `PictureWait` seconds. Whichever finishes first, the fetch or the timer, calls `pictureCame`. That function uses `layers_fetch` as the "still waiting" flag: the first caller resets it and the second returns early. A picture that shows up after the timer has fired is thrown away. I'm not running the stroke load alongside the fetch, because `finishAdoption` counts the history up to the picture's stamp, and holding the strokes back until the picture has been decided keeps that accounting simple. The comment in `pictureCame` states the guarantee this relies on: every stroke stored up to the picture's stamp is in the answer unless it was deleted meanwhile. The timer raises a second problem. Resetting `picture_wait` from inside its own callback would destroy the timer while it is running. So the callback only posts to an idle turn keyed on `&picture_wait`. `startOpen`, `pictureCame` and the destructor each cancel those posts so that a stale post never runs.

Once the strokes are in, the adoption has to be checked. I'm adding `loadMerged`, which calls `finishAdoption`. It runs only when the load is both ended and complete. In `loadEnded` that is the complete branch after `finishRefresh`. In `feed` it is the two places where an ended `stroke_load` is reset; there I read `complete()` before the reset. An incomplete load leaves the adoption pending, because the engine can't yet tell whether strokes are missing. `finishAdoption` does nothing when nothing was adopted, so calling it after an ordinary refresh is harmless. If the count it finds is off, it repaints everything from the history. A delete that lands before the stamp while strokes are still arriving is already handled in `paintChanges`.

`isLoading` also has to report true while `layers_fetch` is alive, so the UI treats the picture wait as loading. `setInfoLabel` shows the loading text during that wait too, and appends "of N" when `expected_strokes` is known. `expected_strokes` is set only when `adoptLayers` accepts the picture, and `startOpen` clears it back to 0.

Tests should pin down several cases. If the picture arrives before the timer, it is adopted and the strokes are fetched only afterwards. If the timer fires first, the client does a plain paint and a picture arriving later has no effect. A picture of the wrong size is refused and the open falls back to painting. If a stroke at or before the stamp was deleted, the picture is dropped and everything repaints. Switching canvases during the wait must leave no stray `pictureCame` call. The label should read "loading: X of N strokes" during the open.